The test clipboard owner cannot yet play an owner that offers image/png and then refuses every request for it, or answers with zero bytes. The reader's handling of those cases is therefore untested. Both should end in a single "stopped sending it" failure, and the tests and the command-line helper should be able to stage them.

Today ClipboardOwner's Sending covers whole, never, silent, stops, endless, text-for-any-type, hung and late. Apart from text-for-any-type, nothing plays an owner that answers promptly but answers wrongly. I am adding two members, Refuses and Empty, and updating the class comment. In serve(), Refuses replies with the request's property set to None, which is the X way of refusing a conversion. Empty writes an empty piece and then replies normally. Each of these branches is tested before the whole/late/text branch, so each applies to every request, including a text request. That matches "every request for it".

The reader probably follows a failed PNG read by asking for the owner's types. So the transfers test needs an answers column: 2 for these rows, 1 for the others. It waits until answered() reaches that count before the next owner copies, and it expects the "stopped sending it" message. The helper's owner command also gains "refuses".